Several sources, including the scrobble queue tests, have lines longer than the project's line width. They are awkward to read side by side and trip a format check. I want this file, and the other affected ones, rewrapped to fit the width, the same way the formatter would break them. Nothing about behaviour or test content should change. Every string, number and expectation stays exactly as it is today.

The current tests in this file are correct but carry lines past the width. In `KeepsOrderAndFieldsAcrossLoads`, the first `PendingScrobble` initializer with the Motörhead entry is too long. In the unreadable-file test, the "a timestamp as text" and "an album that is a number" cases are too long. Other files have the same issue in call arguments, constructor initializer lists, conditions and `EXPECT_EQ` messages, so the whole set gets one consistent pass rather than a hand-picked fix here.

I break where the formatter would. The timestamp wraps onto a continuation line aligned inside the brace initializer. The `+ good + "]}"` concatenation breaks after the long literal instead of before `"]}"`. The album case has a single raw JSON string that cannot be shortened. For that one I put the `R"(...)"` argument on its own line after `QByteArrayLiteral(`. I could split the JSON into pieces, but that changes how the literal is written and makes the fixture harder to compare with the file format. Keeping the literal whole means the bytes under test stay identical.

No new test is needed. The check is that the existing cases still pass with the same expected counts, and that the formatter reports nothing for these files afterwards.